The scheduled-service set always works against the daemon-wide update map and delete list. A test of it therefore has to go through those globals and clean them up afterwards, and leftovers can leak between tests. I want each set to use the update map and delete list it is given. The daemon's own set should behave exactly as it does now.

Today `ScheduledServiceSet` calls the process-wide `serviceUpdate` and `serviceDeleteList` directly. When `schedule` sees an id that is already scheduled, it sends the newer definition to `serviceUpdate`. `markForDeletion` pushes the id onto `serviceDeleteList`. `unschedule` erases from `serviceDeleteList` in a loop and drains any waiting definition from `serviceUpdate`. Because of this, the set test checks the globals, and fixtures elsewhere need helpers like `resetGlobals` that sweep ids 0–63 out of both globals.

I will pass the update map and delete list to the constructor by reference and keep them as members. `scheduledServices` gets built with `serviceUpdate` and `serviceDeleteList`. The constructor only stores their addresses, so the order in which these globals are constructed does not matter; I'll say so in a comment. Setters or a default constructor would allow a half-wired set, so I am not doing that.

In `unschedule` I'll call `deletions.erase(id)` once. The set test expects two `markForDeletion(7)` calls to leave a size of 1, so the list probably holds each id only once. Whether anything pushes to `serviceDeleteList` directly, outside the set, still needs a look. The header comments should stop naming the globals. The set test should build its own `UpdateServiceMap` and `DeleteList` and check against those. It should cover one copy per id, a single deletion mark, and `unschedule` clearing the id, the mark and the waiting definition together.